The account model tests are awkward to write and read. The fake account service, browser and device-swap dialogs live apart from the fixture. The canned reply helpers take account ids, evicted-device lists and slot names that almost no test changes. Every test that needs a signed-in user or an email sign-in repeats the same several steps by hand. I want one self-contained fixture. It should script the service per method and path, be able to hold a request open or cancel it mid-flight, and reach the common signed-in states in a single call, so new account tests stay short.

Right now the fixture pulls its fakes from a separate account_fakes header. It defines its own access group and installation UUID as file-level constants. Its reply builders are parameterised on account id, and authReply can also carry an evicted-device list. The build function can be told to leave out the client, and it has an installationFails switch that makes the installation-ID callback throw a keychain-unavailable error. run hands back a Completion. storedToken reads the session-token item and decodes it to a QString. Tests then do their own sequencing: store a token, queue an account reply, build, refresh; or start an email challenge, accept a code, verify.

Most of that flexibility sits unused, and the repeated sequences are where the noise is. I'll move the transport fake into the fixture as a scripted HttpTransport keyed by "METHOD /path". The key is built from request.method, a space, and request.url.path(). Each send records what went out: the call, the body parsed as a JSON object, the bearer taken from the Authorization header with its first seven characters (the "Bearer " prefix) dropped, and whether an X-Tessaron-Device-Swap header was present. Replies resolve in a fixed order. Queued replies for that call come first, then a standing answer, and otherwise a transport failure reading "unreachable". That gives a test both "this endpoint always says X" and "the next two calls say Y then Z" without a full script. The fake web auth session and the device-swap presenter move into the same header, so one include covers the whole fixture.

Holding a request is the part that needs care. holdNext marks a call once, and removeOne consumes the mark, so only the next matching request parks. The parked request waits on a OneShot<bool> and registers a cancel callback that resumes it with false. When that happens the request returns a cancelled HttpFailure and never consumes a queued reply. release() exchanges out the held list before resuming each waiter with true. That way nothing a resumed coroutine does can mutate the list while release is still walking it. The cancel callback is removed after the await in both cases. For the browser, authorize records the URL and awaits a fresh OneShot, and isPending reports whether it is still unclaimed. A late finish therefore does nothing and returns false, and a late cancel does nothing.

Then the helpers shrink. accountReply takes only an optional active grant and always uses "acct-1". authReply takes only a token. slotTakenReply fixes the slot to "computer". The installation ID becomes a plain lambda, and the client is always constructed. I'm adding signedIn(grant) for the refreshed signed-in state and signInByEmail(token, session) for the start/accept/verify path. storeToken and storedItem work on raw bytes against testGroup with an explicit keychain account, using the token store's own keychainAccount name instead of a duplicated string. run becomes void and settles the harness. The destructor resets the model before settling, so no model coroutine outlives its owner.

I drop withClient and installationFails on purpose. Any tests that relied on them need a look: they either move to a narrower fixture or build the model themselves. Callers passing an account id, evicted list or slot name to the old helpers, or reading Completion from run, also have to be updated. Whether account_fakes.hpp still has other users is worth checking before it goes.

The fixture tests, or the first tests that use it, should pin down four things. Queued replies win over the standing one and are used in order. An unscripted call comes back as a transport failure. A held request that gets cancelled returns cancelled and leaves its queued reply in place. The recorded bearer and device-swap flag match what the client sent. After signedIn, the refresh request should carry the stored token as its bearer.